The C sources are not laid out the way the project's automatic formatter lays them out. Running the formatter over this math module, and over other files such as the parser's constant folding and the synthio and audio headers, produces whitespace-only changes. That noise gets mixed into unrelated work and makes formatting checks fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file the formatter disagrees with the hand layout in two places. The first is the degrees and radians macro lines. Inside the MATH_FUN_1 argument list, `x * (180.0f / ...)` looks to the formatter like a declaration, so it binds the star to the parenthesis and writes `x *(...)`. I will accept that odd spacing rather than rewrite the expression, because it is the output the tool insists on. Reordering the expression to dodge the quirk would change the code only to please the tool. The second place is the `qk_binary_op` call inside the `math_isqrt` loop. The tool breaks it after the opening parenthesis, so all the arguments sit on one continuation line, instead of the current break after `QK_BINARY_OP_RSHIFT`.

Neither edit changes any token's meaning. The conversion factors and the integer square-root iteration (shift right by one, stop once y is no longer less than x) stay as they are. The other files need the same pass: ternary alignment, case labels with their returns on separate lines, single-space trailing comments, and wrapped long calls and signatures. The real check is that a second formatter run leaves everything unchanged and that the existing math tests still pass. Nothing new needs testing beyond that.